When a traced program sends a call stack, the plug-in draws every call in it. With deep stacks, or ones full of framework and library classes, the sequence diagram gets large and noisy, and the model host gives no way to narrow it. Users of the host's command line want to say which classes count, by include and exclude name patterns using '*' and '?', and how many of the innermost calls to keep. They also want to see the current settings and reset them, so the plug-in draws only the part of a stack they care about.

Today the plug-in commands in this file are plugins, verbs, verb, exec and event, and none of them touches how a received call stack is drawn. The drawing side reads the stream, splits it into lines and hands all of them to the diagram generator. The session is changing to carry the wishes in a CallStackOptions (depthLimit, include, exclude) reached through HostSession::CallStacks(). The tool-services object also answers IMMCallStackOptions from those fields, giving the patterns one per line. What is missing is a way for the user to fill that struct, so I am adding a call-stacks command here and including host_session.h to get at it.

Since the plug-in reads the options through the interface whenever a stack arrives, I can edit the session struct in place. There is no need to push anything to the plug-in or keep a copy. With no arguments the command prints the depth ("all" when it is 0) and both pattern lists, quoted with QuoteWord and shown as "(none)" when empty. "clear" resets the struct to its defaults. "depth N" goes through ParseNumber and rejects anything that fails or is negative, with a message saying 0 keeps them all. "include" and "exclude" append patterns instead of replacing them, so a user can build a list over several commands and reset it with clear. Any other form, such as clear with extra words or depth without exactly one value, throws UsageError. I register the command with 0 to 64 arguments and a help text that spells out the filter order.

The important edge case is line breaks. The interface joins patterns with "\n", so a pattern that contains a carriage return or newline would split into several patterns on the plug-in side. An empty pattern would also be ambiguous. I reject both with a runtime_error that names the subcommand. On the drawing side, a filter that leaves nothing from a non-empty stack is logged and returns -1 instead of drawing an empty diagram.

Tests should cover these points. The bare command's output should show "depth all" and "(none)" at first. depth 0 should be accepted, and a negative or non-numeric value rejected. Repeated include commands should add up, and clear should empty everything. Patterns containing newlines, and malformed forms like "clear x", should be refused. The values the plug-in reads back through DepthLimit and IncludePatterns should match what was set.